While a sweep runs, the run status turns red whenever the audible level mentions "audible", and every audible-level change redraws it mid-sweep. The status should stay a steady blue "RUN ..." while running. Audibility is already reported through the tray tip, so the colour adds nothing.

Right now START_PROC picks clRed when FAudible.find("audible") succeeds and clBlue otherwise. AudibleChanged stores the level, calls ShowTrayTip, and then calls START_PROC again if Adjustment().SweepRunning() and FSilence is empty, just to repaint that colour. The substring test also matches any level text that merely contains the word, so the warning colour may fire when it shouldn't. I could tighten the match instead of dropping it. But the tray tip already carries the audible level, and a status colour that changes under a running sweep is confusing. So START_PROC will always show clBlue with "RUN ...". That leaves the repaint in AudibleChanged with nothing to do, and I will drop it too.

AudibleChanged still updates FAudible and the tray tip whether a sweep is running or the output is silent. The RUN/STOP transitions keep going through ShowRunState as before. A test should change the audible level during a running sweep and check that lblPoint keeps "RUN ..." in blue and the tray tip updates. Separately, the sound service now waits briefly before closing the device so a stop fade is heard to its end. That work is independent of this status change.